Editing the ladder grid loses or misplaces vertical links. When a column is removed, the cell that moves in loses its own links and only takes over the removed cell's. A column inserted at X001 in the example's first network and removed again does not give the network back, and Y000's branch ends up cut off from the rung. Removing a row does not handle links that pass through it or end in it, and inserting a column drops the links on column 8's left edge. These operations should keep the wiring intact, so that insert followed by remove restores the network exactly.

The network's row and column operations move cells but treat their vertical links carelessly. The current column-removal expectation shows this. In a rung where LD:X001 in column 1 links down and, in the next row, the cell after LD:X002 links down at column 2, removing column 1 keeps only the removed cell's link, and that successor cell's own link disappears. The result is a rung with the second row emptied. On the example's first network this means an insert-then-remove of a column at X001 disconnects Y000's branch. An editor test will check that round trip byte for byte, including undo and redo.

The rule I want is that the two edges of a removed column become one. The cell moving in keeps its own links and also takes over the removed cell's, so the row 1 result becomes ". |. . ." instead of an empty row. Simply shifting links with the cells, or simply handing them over, would each break one case. "The moved cell keeps its links" covers a link sitting on column 2's left edge with nothing on column 1: after removal it must show on column 1. Insertion has the mirror problem at the right end. Column 9 is the output column, so nothing shifts past it, and the link on column 8's left edge has to become column 9's left edge, not vanish with the wire that falls off.

Rows need the same care. As far as I can tell from the notation, a "|" marks a link from a row down to the next at that cell's left edge. If both row 0 and row 1 carry it at column 1, the link runs through row 1, so removing row 1 should leave row 0 linked straight to the former row 2. If only row 0 has it, the link ends in row 1 and should go with that row, leaving row 0 unlinked.

I'm adding data rows to rowOperations and columnOperations for each case. I'm also updating the existing column-removal expectation and renaming it so it reads as a join rather than a handover. The trailing count in the column rows is kept as the test already compares it. For the new rows I put the values I expect, and they are worth checking against the implementation. The edge cases pinned down are a link passing through versus ending in a removed row, successor links merged on column removal, a lone successor link surviving, and the column 8 to column 9 edge on insert.